When a picture with transparent areas is scaled with bilinear filtering, the edges of whatever is drawn come out darkened. Fully transparent pixels next to the drawn area usually hold black, and that black leaks into the blended colour of the edge pixels as a dark fringe. Scaled icons and images with alpha should keep their true edge colours and fade out smoothly, with no halo from the hidden colour of transparent neighbours.

Right now ScaleBilinear treats all four 8-bit channels of each ARGB pixel the same way. For each output pixel it blends the four neighbouring source pixels channel by channel, using weights from wx and wy. The colour of a fully transparent neighbour counts just as much as the colour of an opaque one. An edge pixel halfway between an opaque red pixel and a transparent black one becomes half-alpha dark red instead of half-alpha red. That is the cause of the fringe. I don't want to change the source data or take the pixel apart differently. The fix is to weight each corner's colour by its alpha times its bilinear weight. I accumulate alpha as the plain weighted sum, as before, and then divide the weighted colour sums by that alpha to get a straight, unpremultiplied result again.

There are a few edge cases. When all four corners are transparent, alpha is 0, so I skip the division and leave the colour at zero. Rounding after the division could in theory go past 255, so I clamp to 0..255. Blue, green and red stay in the low three bytes and alpha stays in the top byte, so the output layout is unchanged. A fully opaque source should still scale exactly as before. A test should check three things: an opaque pixel next to a transparent black one blends to the opaque colour with interpolated alpha; a uniform opaque image is unchanged; an all-transparent area gives zero.